The dependency collector, which decides which cells a formula reads and whether it must always be recalculated, is built on the old names interface. That interface is being replaced by one that can describe sheet spans, defined names that are macro or add-in functions, and external names. The collector needs to work with the new interface. It should also stay conservative: any function whose number it does not recognise should count as volatile, so no recalculation is missed.

Today collect asks names.sheet_of for the sheet behind a PtgRef3d or PtgArea3d. It reads defined names as NameFormula. It checks volatility through volatile_function from the old function arity header, with separate branches for PtgFunc, which has its number at byte 1, and PtgFuncVar, which has its number at byte 2 masked with 0x7FFF. The names interface now returns a SheetSpan from sheets() and a DefinedName from name(), and function data comes from a table that gives a FunctionInfo through function_by_number. I will keep the old meaning for 3-D references. A reference is tracked per cell or area only when the span covers one sheet, so first equals last. A span over several sheets, another workbook or a deleted sheet sets out.always. This matches how the evaluator now turns down multi-sheet references.

For functions I will merge the two cases into one block. It picks the number by token kind, looks the function up, and sets always when the lookup fails or is_volatile is true. Treating an unknown number as volatile is the safe choice for dependency tracking, though I should check whether volatile_function did the same for unknown numbers. I keep the PtgName handling, because DefinedName still holds tokens and extra. Whether a name that is a function (the function flag) needs special handling here still needs a look. Tests should cover these cases: a one-sheet 3-D reference gives a tracked cell, a two-sheet span gives always, PtgFuncVar with a volatile number, and an unknown function number gives always.